Importing a large CSV, tab-separated or plain-text file takes about twice the memory of its decoded text. The parsed table copies every cell's characters into its own buffer while the decoded text is still alive, so the whole text is held twice. Big files then fail to load with the "too large" message sooner than they need to. The table should keep the decoded text and refer to cells within it, not copy them. A file too big to be indexed that way should be turned away up front with the same message.

Today ImportTable owns a text_ buffer and a starts_ vector of offsets. addCell appends each cell's characters to text_ and pushes the new end offset. A cell is read back as the slice between two adjacent starts. Because starts are implicit and contiguous, every cell must be copied, even when it already lies verbatim in the source text. Parse takes a QStringView of decoded.text, which lives on the caller's side, so the characters exist twice. I'll change the storage to a vector of explicit spans, a start and a length held as uint32_t, in cells_. The table takes the source QString by value, and addSpan records an offset into it without copying. addCell stays for quoted cells that must be rewritten: it appends their text to the end of text_ and records a span there. Padding cells in addCellAt become empty spans at offset 0.

Holding offsets as uint32_t requires a cap on text size, which ImportTable::kMaxText gives. FromBytes rejects bytes larger than kMaxText / 2 before decoding, with the shared TooLarge message. dropRowIfBlank now only trims cells_. Text appended for a dropped quoted row is probably left behind, which seems acceptable. reserve becomes reserveCells, since the text no longer needs reserving. Detect should stop building a throwaway table and just count words through ForEachWord. Tests should check that spans and quoted cells both read back correctly, that padding cells are empty, and that blank rows are dropped.